NDSstrchr and NDSstrrchr narrow the character argument to a char before searching. A value such as '.' + 256 therefore finds a '.' in the text. It also switches on backslash-escape handling as if a real '.' or '=' had been asked for. Callers pass an int and expect it to be taken as the value it is. A byte should be found whether it is given as a char or as an unsigned char, for example -23 or 233 for 0xE9. Any value outside both ranges should match nothing. Searches in name parsing should not report positions the caller never asked for.

Both functions start from `static_cast<char>(character)`. Escape detection and every comparison work on that narrowed value. So any int whose low byte is '.' or '=' enables escape skipping, and in the comparisons any int whose low byte equals a text byte matches. The comment on `honoursEscapes` even says the comparison is done "as a char, as strchr compares it". That is the behaviour I want to drop.

I make `honoursEscapes` take the int as it is, so only exactly '.' or '=' turn escapes on. I also add a small `matches(char, int)` helper. It accepts a text byte when the byte equals the wanted value directly, or when its unsigned char value does. That covers callers who pass a byte read through a plain char, such as -23, and callers who pass an unsigned value, such as 233. A value like 256 + '.' equals neither form of any byte, so it finds nothing. I considered rejecting out-of-range values up front, but the helper expresses the rule in one place, and both functions' paths use it: the forward loop, the plain-mode backward scan in NDSstrrchr, and its escape-aware forward scan. The clamping of start and end and the plain-mode rule in NDSstrrchr stay as they are: last occurrence in the whole text, reported only if it lies at or before the end index.

Tests should pin these cases. Both 233 and -23 should find an 0xE9 byte. '.' + 256 should return -1 in both functions, and it must not trigger escape skipping, so a text containing "\\." should behave as in plain mode. The existing '.' and '=' escape cases should be unchanged. The plain-mode NDSstrrchr path should get the same checks.